The disk-capture tests carry their own FIFO plumbing: a writer thread, mkfifo, open and write loops. Other test files repeat the same code, and each copy handles failure a little differently. The hi-res suite also builds tagged FLAC files with cover art, which needs the flac and convert tools. It duplicates what the corpus tests are for and skips on machines without those tools. This file should cover only WAV playback at high rates and the slow-storage stall, using the pipe feeding the other tests share. The randomized pause-and-resume test leaves this file.

Today the stall test does everything by hand. It reads the whole WAV into a vector through an ifstream and works out the header size from that byte count. It makes a FIFO with mkfifo and starts a std::thread that opens the FIFO for writing. The thread sends the header plus two seconds of audio, waits in WaitForCapture for the capture file to grow by three and a half seconds' worth, then sends the rest and closes. Its send lambda returns nothing, so a failed write in the first part does not stop the thread from calling the wait or from trying the second part. It does not ignore SIGPIPE either. The corpus tests have a near-identical PlayThroughPipe, and the seek tests have their own byte munging. All that duplication is why I want one helper in the shared support code.

That helper is support::ThroughPipe(file, use, split, stall). It unlinks any stale pipe of the same name, makes the FIFO, and ignores SIGPIPE so a reader that stops early cannot kill the process. Its writer sends up to `split` bytes, runs `stall`, then sends the rest. If the first send fails, it skips both the stall and the rest. The stall test then reduces to three things: a callback that runs Start(pipe) && Ended(), the same split point (header + kRate*4*2), and a stall callback that sets `stalled` from WaitForCapture. The header size can come from std::filesystem::file_size, since I no longer need the bytes in this file. That drops fstream, iterator, thread, fcntl and unistd from the includes. One edge case changes: if the first write fails, `stalled` now stays false instead of being set by a wait that runs anyway. The existing ASSERT_TRUE(stalled) reports that, which is fine.

The FLAC hi-res cases go because playing FLAC with tags and embedded pictures is what the corpus tests cover. Here they only add a dependency on external tools and a skip path. What stays is WAV at 176.4k (24-bit), 192k and 384k (16-bit), which exercises the high-rate path through the real output. I drop the `flac` flag from HiResCase, give wavFormat a default of SF_FORMAT_PCM_16, and write the cases with designated initializers. That way only the 24-bit case has to name its format, matching how the corpus rules table is being written. With no conversion step, the test body is just Start(MakeWav(...)), Ended() and Heard(frames, 0).

The randomized pause-and-resume test goes as well. It was the only caller passing a Player to WaitForCapture so the wait could bail out once stopEvent was signalled. Without it, WaitForCapture takes just the byte count and a deadline, and <random> is no longer needed. I should check whether pause and resume are still exercised somewhere else and not assume it.

Behaviour I want kept: the stall test still expects the file played once in order with one allowed gap, exactly one gap in the capture, and that gap longer than kRate*3/2 frames. Those assertions stay as they are.

Outside this file, the corpus and seek tests need to drop their own FIFO code and includes in favour of the shared helper. The support source needs the includes for signal, fcntl, sys/stat, thread and gtest, because ThroughPipe uses ASSERT_EQ on mkfifo. The pipe name now carries a "pipe-" prefix on the file's name, so the FIFO cannot collide with a real file of the same name in the temp directory.